The name "spec" is used for two different things in the control code. One is the per-control row read from the form design: its geometry, colours, font and container. The other is the general idea of a control's specification. The public accessor on Control, Form's createControl, and the Control constructor all call the design row "spec", which is vague, and call sites such as the word-measuring code in Formmem read poorly. Please rename it so the code says plainly that this is the control's design-time row. Behaviour must stay exactly the same.

Control's constructor takes a ControlSpec and copies its geometry, colours, border, font and alignment into its own members. It also keeps the ControlSpec in spec_. Form::createControl uses it to resolve the container and to decide whether a menu has child items, by scanning building_. Form::loadControl copies a model control's ControlSpec, changes only the index, and builds a new control from that copy. Formmem::misuraParola reads the design width and height through the accessor. Everywhere, the value is a row of the Design, yet the name "spec" doesn't say so.

This is a rename only. The parameter names in the Control constructor and createControl, the loop in buildControls, the local in loadControl, and the public accessor spec() all become designRow. I will keep the private member spec_ and the ControlSpec type as they are, so the change stays small. Renaming the type would touch the parser and the Design struct for little gain. The header declarations of createControl and the Control constructor need the new parameter name. More importantly, every caller of spec() has to move to designRow(). Formmem is one caller, and I still need to grep for others, since a missed caller will fail to compile rather than misbehave.

There are no edge cases, because the logic is unchanged. Existing tests should pass untouched. The ones worth running are those covering loading a control array element, which must keep the model's design with the new index, and menu parent detection. A build of the whole project is the real check that no caller of the old accessor remains.